Hovering over the time readout on the Voltline bar pops up the window's hint, which gets in the way of reading the time. The time label should show no hint, while the percent label and gauge keep showing the usual window hint, styled like the bar.

Right now the startup code builds frmMain, sets its title and quick-help window, and wires closing to quit. Nothing tells TFlatHint which form is the main one. So the FlatHint that TfrmMain creates in its constructor probably never decides how hints look or whether they show. I am adding an OnShowHint handler in TfrmMain that clears canShow when info.HintControl is the form and the cursor, mapped from global, is inside lblTime's geometry. For that handler to run on real hovers, the program has to register the form through TFlatHint::SetMainForm. I call it right after the title is set, once the constructor has created FlatHint and before the event loop starts.

Giving lblTime an empty tooltip of its own would be simpler. But the labels appear to show the window's tooltip, so a cursor-position check on the form's single hint is the more direct fit. frmMain lives on the stack for the whole run. I still need to check whether SetMainForm keeps the pointer after teardown. The test calls FlatHint->GetHintInfo at the centres of the time label, the percent label and the gauge. It should expect canShow to be false only for the time label.